The Deflate64 decoder tests miss two paths. Data errors are only checked where the input ends right after the bad code, so the fast decoding loop, which needs a few bytes of input at hand, never meets them, and its result codes and messages are never checked against the slow path's. Nor is it checked that a decoder holding a full window delivers nothing when input runs out before the next block's first byte is known. I want both covered so the fast path and the output timing stay correct.

Today FailuresGiveTheirResultAndMessage feeds each case from kFailures once in 1-byte chunks and once in one large chunk. Both times it puts half the stream in next_in and sends the rest through the input function. The stream stops right at the failure, so the fast inflate loop, which per the comment needs 16 bytes at hand, probably never runs at the error point. A data error found in the fast loop could then return a different code or message and no test would notice. I'll append 40 bytes of 0xA5 after every case except the -5 ones. Those are truncation cases, and padding would change what they test. For the large chunk I'll hand the whole stream over up front so the fast loop has plenty of input. For chunk size 1 I keep the half-split. The message assertion will also report the chunk size, so a failure shows which path broke.

In OutputIsDeliveredOnlyWhenAByteMustBeWritten I'll add a case that fills the 65536-byte window exactly, using two stored blocks of 65535 and 1 bytes. After that comes a final block cut off before any of its data: a stored block with 5 header bytes kept, or a fixed block with one byte kept, which holds the header plus 5 bits of the first code. The fixed block's first item is either literals or a match(300, 1000).

For each kind and both chunk sizes the decoder should return -5 and never call the output function. The window is full, but no new byte is known yet, so nothing has to be flushed. If the decoder flushes eagerly once the window fills, this test catches it. The decoder may need a fix if either test fails, which still needs a look.